PumpMessages currently returns after a single pass. Any message that a handler posts during that pass stays queued until the next wake. Callers expect it to behave like a PeekMessage loop: it should deliver everything, including what handlers post along the way, and return only once the queue is empty, without ever waiting.

At present Dispatcher::Pump calls RunPump(false) once. A message posted by a handler during that pass only gets delivered on a later wake, so PumpMessages can return while work is still queued. I will make Pump repeat RunPump(false) while a new HasQueued check reports a non-empty queue, with the check taken under queueMutex_. That keeps the single-pass RunPump as it is. It also means Wait still does one blocking pass, and the fix stays at the one entry point that promises to drain. I will also update the header comment on PumpMessages so it states the new contract.

The test should pin down a chain. A message window's handler posts message+1 for every message below 5. After one PostMessage of 1 and one PumpMessages call, it must have seen exactly 1, 2, 3, 4, 5 in order. That covers the case where every pass finds something new, and it also checks that ordering survives the extra passes.